Restoring from an NVRAM raw file accepts a copy that has been cut short. If the file ends partway through a variable's data, or a data line is shorter than it should be and more data follows, import writes that shorter data over the real variable and reports nothing. It should refuse such a file with an error naming the variable and the line. Records that carry the append-write attribute should replace the variable's contents, not add to them. Long import, export and listing loops should also stop promptly when the user interrupts the run.

Today `ParseDataLines` reads lines until it meets an empty line or the end of the text. It checks only that every word is two hexadecimal digits and appends the bytes to the vector it is given. It never looks at how many words a line holds or how the data ends. The data of a file truncated in the middle of the last line, or right after a full line, parses as a complete and shorter value. `ImportRecords` then compares it with the firmware's copy, finds it different, and writes it. The variable is silently replaced with a prefix of itself.

The export's layout lets me tell a complete block from a cut one. It writes 16 bytes to a line, which is `kBytesPerDataLine`, and ends the data with a line end after the last byte. A full last line is therefore followed by an empty line. From that I get these rules:
- A line with fewer than 16 bytes must be the last data line.
- More than 16 words on a line is malformed, so I send it to `RawEntryError`.
- When the data runs into the end of the text rather than an empty line, it is complete only if the last line is short, non-empty, and ended with its line feed.

Data that stops after a full line, inside a line, or before any data line is treated as cut. A block terminated by an empty line with no bytes still parses as before. Import already refuses to write empty data, so it restores nothing.

To detect "stops inside a line", `LineReader` has to remember whether the piece it returned ended with '\n'. `Trim` strips that line end, so the caller cannot see it. I also want the 1-based line number for the message. I count only pieces that end in a line feed. That way a line split by the `kMaxLineBytes` limit keeps one number across its pieces, and a final piece without a line feed is reported under the right line. The error points at the last data line read. If no data line was read, it points at the "Variable Data" line itself. The message names the variable, so `ParseDataLines` takes the whole record rather than only its data vector. I could have returned the existing invalid-file error without detail, but telling the user which variable and which line is far more useful for a restore that refuses to run.

Separately, on import the record's attributes are passed straight to `SetNVRAMVariable`. If they include `EFI_VARIABLE_APPEND_WRITE`, the firmware would append the file's bytes to the current value. The file records the whole contents, so I clear that bit before writing. I also add `ThrowIfInterrupted` checkpoints in the per-record import loop, the variable-name enumeration in `CreateVariableListing`, and the export loop in `ExportRawVariables`. That way a signal stops these loops between firmware calls. The run sequence probably catches the resulting exception and reports the signal. That side needs a look to confirm it ends cleanly.

Tests should cover each kind of cut:
- inside the last line;
- just before the last line end;
- after a full 16-byte line at end of file;
- right after the "Variable Data" label;
- a short line followed by more data;
- seventeen bytes on one line.

Each should have its expected status and line number. An exhaustive truncation test should assert that any prefix of an export that still parses yields records whose data equals the full original bytes, never a shorter copy.